By default the SDL window draws the desktop through an accelerated renderer. On X11, SDL backs that with OpenGL, which brings extra threads and megabytes of memory into a program that only shows a fixed-size pixel picture. It also re-sends the whole picture every frame. The window should by default draw through its plain surface and send only the parts that changed, while the accelerated path stays available to players who set RINKADEN_GPU. After small, scattered changes, the screen must still match exactly what the engine drew.

Today `SdlDisplay::open` always creates an `SDL_Renderer`. It tries the default driver first and falls back to the software one, then makes a streaming RGB888 texture. Every present uploads the whole picture. With SDL's defaults on X11, the window surface would also end up backed by OpenGL. I want the default to be the plain window surface, which on X11 is a shared-memory image. To keep SDL from putting a GL renderer under it, I will set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" with override priority, unless `RINKADEN_GPU` is set to something other than empty or "0". The old renderer setup moves into `openRenderer`, so the GPU path keeps working as before.

Sending only the changes needs memory of what the window currently shows. I keep an unscaled copy in `shown_` and wrap it in `shownSurface_`, so scaled blits have a source. A helper in its own header compares the new picture with `shown_`, updates `shown_` to match, and returns rectangles. I could take one bounding box around everything, but two changes in opposite corners would then send the whole frame. Instead I compare band by band: changes in the same band merge into one rectangle, and changes in different bands stay apart. That keeps the work bounded and the output simple. A second call right after the first must return nothing, which shows the copy really catches up.

The copy only holds while the window keeps its contents. On an expose, a resize or a size change, the window surface loses what it showed or is recreated, so the platform's window-event handler has to call `invalidate()`. That makes the next present send everything. The display also tracks the window surface pointer and its size. If SDL hands back a different surface, that should force a whole present as well. In `close`, I free `shownSurface_` but only forget the window surface pointer, because that surface belongs to the window.

The edge cases are changes in the first and last pixel of the picture, and changes sitting right on a band boundary. Both must come out as separate exact rectangles with no off-by-one in width or height. The menu bar is drawn into the same picture, so it goes through the same path. Letter-boxing and the whole-number scale still have to map each changed rectangle to the right place in the window, which needs a careful look in `presentThroughSurface`.

There are two levels of testing. The unit test for the change finder should cover no change, one pixel at the origin, one pixel in the far corner, two changes in one band merging into their bounding rectangle, and changes in adjacent and distant bands staying separate. Each case should also check that the copy equals the picture afterwards and that a second pass finds nothing.

The desktop window test already grabs the real window with `import` and compares every pixel against the engine's frame and the menu bar picture. I will pull that comparison into a lambda so it can run twice. The first run keeps the full-frame check after the initial present. The second run follows small changes far apart: a 16×16 white square, the first pixel, the last pixel, and one inverted pixel in the middle. After one more `windowChanged` and a 100ms pump, both counts must again be zero. That pins down that partial updates reach the real X window, not just the in-memory copy.